Parameterized tests currently report as bare indices like Controls/EditMaskMapping.Whatever/3. When one fails, the output does not say which case broke, so someone has to count through the Values list. Every instantiation in the suite should get a name that is readable and tells which case it is.

Today INSTANTIATE_TEST_SUITE_P for EditMaskMapping passes only the generator, a list of MaskCase values. GoogleTest therefore names each case by its position in that list. The other parameterized suites work the same way: memory block sizes, table list appends, date and float formatting, command lines, and the date edit cases. Rather than write a lambda for each suite, I want one shared name generator in a support header, passed as the fourth argument everywhere. It probably builds the name from each parameter's printed form. It also has to turn that text into a valid test name, because GoogleTest accepts only alphanumerics and underscores. The mask strings hold characters like '\\', ';', '>' and '<', and one case is empty.

The generator must also keep names unique. Two cases that clean up to the same text, or that are both empty, should probably fall back to something like an index suffix. Structs that print poorly need their own PrintTo, as FixedCase and CommandLine already will. MaskCase's printing still needs a look. A test of the generator should pin down the cleanup of punctuation, the empty parameter, and collision handling.